The dpkg hook integration test only exercises installs into the namespace's own root (`""`). It never checks that the contrib hooks label files correctly when dpkg is pointed at an alternate root. Two such cases matter: a root under scratch space like /var/tmp, and a root spelled with ".." components. Both are realistic, and either could make the hooks mislabel files or skip them. The test should cover these roots with a plain install of the read-only demo package and expect the same labels as in the default root.

Right now the test loops over pairs of root and steps, and the only root is the empty one. That single root runs the demo-ro install, the diversion package, decoys in the working directory, removal, and the hook-missing and reconfigure sequence. Before the steps run, the loop writes an empty status file under the root, creates the updates directory, and creates /opt/div. It builds those paths by concatenating `real`, which is a plain copy of `root`. In the fixture script, /opt, /var/lib/dpkg and /etc/dpkg/dpkg.cfg.d are each mounted as tmpfs. /var/tmp is not.

I want two more roots, each running only the demo-ro install and expecting `ro`. The first is /var/tmp/r, which sits in world-writable scratch space where the hooks probably need to behave. To keep the test from leaving files behind on the host, /var/tmp also needs a tmpfs in the fixture loop, next to the other mounts. The second is /mnt/r/../r2, which checks that a root given with ".." ends up labelling under /mnt/r2. Running the full diversion sequence on each new root would add little, since what I'm testing is root handling, not diversion logic. Demo-ro is enough because it covers the read-only listing and a conffile.

For the setup paths I normalize the root with `fs::path(root).lexically_normal()` and make `real` const. The directory scaffolding then goes to the same place dpkg will resolve to. The root string given to dpkg still keeps its "..", so the hooks themselves get the unnormalized form, and that is the point of the case. The empty root normalizes to empty, so the existing case keeps working. One thing still needs a look: /mnt/r itself may not exist when the path is resolved, and lexical normalization does not care, but a path walk through it would. I probably want /mnt/r2 to be the only directory involved, and I should check how the `d` helper passes the root.

The comment on the first entry moves inside the list so that each root has its own description. The assertions stay label expectations per step, the same form as before.